The library knows audio formats in several separate places that do not agree. The tag reader's sniffing, the import's extension switch and the mail helper's MIME types each keep their own list, and Ogg and Opus songs are not recognised at all. The fuzz target for tag reading hard-codes its own list of extensions too, and it only checks that some extension comes back. It should exercise every known format and hold the reader to the library's promises about format and asset URL.

Today the fuzzer keeps a static list of eight extensions, passes one of them to `tagreading::readData`, and, besides its check on unreadable songs, aborts only if `formatExtension` is empty. That check says little. It does not tell whether the reported format came from the content, and it says nothing about the asset URL. Meanwhile the reader, the import code and the mail helper each carry their own format knowledge. The cure is one table of formats (`audioFormats`, `formatInfo`, `recogniseFormat`, `formatForOutputExtension`) that everything reads. `FileInfo` then reports an optional `format` instead of an extension string. The fuzzer should draw the name from that table too, not keep its own copy, or it drifts again.

The reader now takes a file name rather than a bare extension, so the fuzzer builds "song." plus the row's `outputExtension`. It then makes two checks. First, whenever a format is reported, it must equal what `recogniseFormat` gives for the same bytes and name. The format is the content's, except for an ID3v2 tag that the file ends inside, where the name decides; passing the same name to both covers that case. Second, for a readable song whose format is converted, `formatForOutputExtension` of that format's own output extension must return the same format. That ties the asset URL built in `assetURLFor` to the import's lookup, which also rejects spellings other than the table's. The existing check on unreadable songs stays as it is.